The catalogue search tests have grown long and repetitive. Two separate tests each set up site settings and a state record, then run the threaded search at several thread counts and compare the output files. A solstice test steps the Sun through two weeks in five-minute increments just to check one elevation bound. Several comments are wordy. I want a leaner file that still covers the same things: any thread count writes the same file, every entry of a large catalogue is counted, and geometric and visible searches both produce passes. It should also be quicker to read and to run.

Right now the file has two threaded-search tests that are nearly the same. ThreadedSearchWritesTheSameFile writes the small catalogue and sets duration to 1.0. For geometric and then visible passes it compares searchedFile at 2 and 5 threads against 1 thread. BatchesOfALargeCatalogueGiveTheSameFileAndCountEveryEntry builds big.tle from copies of kVisual, enough to go past one batch (4200 / perCopy + 1 copies). It sets duration to 0.05, runs 1, 2 and 5 threads with a SearchProgress, and checks both the file and progress.done. Each test makes its own SiteASettings and stateRecord, and each writes the same thread-count loop.

I'll fold both into one test, ThreadedSearchWritesTheSameFileForAnyCatalogueSize. It shares one temp dir, one settings object and one state record. A local lambda, sameForEveryThreadCount, takes the expected entry count, runs the search at 1, 2 and 5 threads, and checks that each file equals the single-thread one. When the count it is given is nonzero, it also checks progress.done against it; it returns the single-thread file. The large catalogue goes first with copies * perCopy and keeps its check that the output has more lines than copies. Then the test switches tlefile to catalogue.tle, sets duration back to 1.0, and runs the geometric and visible loop with 0. That skips the count check, because I don't want to hard-code how many entries writeCatalogue produces. The old line-count and "STATE VECTOR TEST" assertions stay as they were. A helper in an anonymous namespace or a fixture would also work. The lambda is enough here because only this one test needs the loop, and it can capture the settings that change between phases.

The order matters because the lambda captures in by reference. The big-catalogue run has to happen before maxsunelev and visonly are changed, so it still sees the SiteASettings defaults the old test used. The visible loop sets both fields itself on every pass, so it doesn't depend on what came before. Passing a SearchProgress in the small-catalogue runs is new. That should be harmless, since searchedFile already takes one, but the count is only asserted when entries is nonzero.

I'm dropping SunElevationBoundHoldsAtTheSolstices. It is the slow test: two weeks at five-minute steps at each of five latitudes. It checks that SunNeverReaches never rules out an elevation the Sun actually reaches and is at most about 1.1 degrees loose, and it also probes out-of-range latitudes. Before deleting it I need to check whether SunNeverReaches is still covered elsewhere. LookAnglesAlonePassesEqualTheFullStateSearch probably exercises it indirectly at 48.1 N, but that doesn't cover polar or southern latitudes. Once the test is gone, astro/timescales.h was probably only included for mjd in that loop, so I'll remove the include and let the compiler confirm it.

I'll also cut the look-angles comment to one line without losing its meaning: at 48.1 N the Sun never reaches 65 degrees, so look angles alone equal the full state, with and without IERS values. The other test files are getting similar tidying, with fixtures for shared setup and shorter comments, so this keeps the style consistent.

What the merged test has to pin down: identical output for 1, 2 and 5 threads on both a batch-spanning catalogue and the small one. An exact progress count for the large catalogue. More lines than copies for the big search. More than 20 visible lines and more than 400 geometric lines, with the state vector entry listed in the geometric run.